Several GUI tests in this suite are heavier and more brittle than they need to be. The about-page language test checks a hand-kept list of translation keys, so a new "about." entry in the shipped packs is never checked until someone remembers to add it. That test is also written as data-driven with only one row. A small combo-box lookup helper adds a layer of indirection. A few assertions repeat what nearby checks already prove, or pin details the tests are not about. I want leaner tests that still catch real regressions and cover every about-page text automatically.

Today the settings-page test calls the file-local `combo` helper again for each check. That helper only forwards to `child<QComboBox>`. The main-window test does the same through the helper. The about-page test takes "from" and "to" languages through a `_data` function that has a single "English to German" row. It then walks `AboutKeys`, a fixed list of eleven keys, and for each key checks that the German text is non-empty and appears among the page's shown texts. Because that list is maintained by hand, it drifts. If someone adds an about string to the pack and forgets it on the page, nothing fails.

For the about page, I plan to derive the keys from the shipped German pack itself. I take every key matching `^about\.` and add the two shared keys the page also shows, "common.back.with_icon" and "app.title". That way the pack becomes the single source of truth. I prefer this to keeping a list beside the pack, which is exactly what went stale. The table-driven form earns nothing with one row, so I hardcode "en_US" to "de_DE" and drop the `_data` function. One risk is that a malformed or renamed pack yields almost no matching keys and the loop passes trivially. To guard against that, I assert `keys.size() > 5`. Dropping the explicit non-empty check has a cost. For the two fixed keys, a missing value becomes an empty string, and that would only pass if some shown text were empty. I accept that, though it is worth keeping in mind. `QRegularExpression` probably needs an include in this file, and I still need to check that.

In the settings-page test, I fetch both combos once, as `resolutions` and `languages`, before they are first used. I reuse those locals throughout instead of calling the helper repeatedly. The language combo is rebuilt when the language switches. Keeping the pointer is fine because the code then uses `languages` and `findData` on the same widget, as it does now. The main-window test calls `child<QComboBox>` directly. After that, the helper and `AboutKeys` have no users, and the anonymous namespace keeps only `shippedPack` and the other helpers.

Two assertions go. In the main-window test, the check that the language combo's current data is "en_US" repeats what is already proven by `LangManager::currentLanguage()` being "en_US" and the orders label reading "Orders". In the backup test, pinning the first kept file to a specific timestamped name ties the test to the naming and ordering inside `BackupSchedule::backupsIn`. The test is really about retention count and scheduling, so I keep `kept.size() == 2`, the `lastBackup` validity check and the due-date checks.

This fits a broader trim in sibling test files. The server-store test drops its two-process id test and its screenshot block. The end-to-end test drops the one-client full-screen case and merges its photo-folder check into the existing loop. The main-window test drops its own language-pack setup and relies on a shared `removeStoreFiles` for its cleanup. None of that needs anything from this file.

What the tests should still pin down: every about-page text in the shipped German pack appears after switching from English, and the back button emits `backRequested` once. On the settings page, unknown values leave the resolution alone and reset the language to item 0, and re-selecting the shown resolution emits nothing. A real change emits one signal with both the raw and display forms. Switching the language through the host emits exactly one `languageSelected`.